StringTable.h is the only base header still included by its bare name, so it only resolves because it is in an extra include directory. Every file that uses it should name it as base/StringTable.h, like the other base headers. The include blocks should also be back in sorted order, so they read consistently.

Today this view file pulls in StringTable.h by bare name right after StringIds.h, while GbkText.h, UserInterface.h and the others already use their directory prefix. The base headers are also scattered among model and shell headers in no clear order. Other files that include the string table follow the same pattern, and some of them were not sorted either. I'll change every include to base/StringTable.h and sort each block alphabetically by path. StringIds.h stays first by bare name, since it is not moving. In this file that puts the three base headers together, then model, then shell. I'm keeping plain sorting rather than grouping by layer, because most of the rest of the codebase's blocks already read that way.

Once every user is updated, the bare-name include path is probably no longer needed. That still needs a look in the build files, together with the test file that is moving. No behaviour changes. The real check is that everything, tests included, compiles without the old path. A quick search for any remaining bare StringTable.h include would confirm none were missed.